When a project is copied into a target folder that already holds its files under a different letter case (for example MMAIN.BAS, or _OUTSIDE/Lib1/UTIL.bas), the copy should write over those existing files instead of creating a second file alongside them. A doubled copy leaves a confusing target on case-sensitive file systems, because VB itself ignores case.

The project copy builds each target path from the component's own file name, for example mMain.bas or Util.bas under _OUTSIDE/Lib1. On a case-sensitive file system, a target that already holds MMAIN.BAS then probably gets a fresh file beside it, so the folder ends up with two versions of the same module and the stale one may win when VB reads the project. The fix I have in mind: before writing, look for an existing entry that matches case-insensitively at each path level and reuse its spelling. Normalising everything to one case would instead rename files the user already has, which I do not want. Directories need the same treatment, since Lib1 can differ from what the source spells. A sibling such as _OUTSIDE/lib2/Util.bas, with no match in the target, keeps its own case. The test should pin down the exact file list after saveCopy: App1.vbp, MMAIN.BAS, _OUTSIDE/Lib1/UTIL.bas and _OUTSIDE/lib2/Util.bas. It should also check that the pre-existing files now hold the new module text.